Today the video window in Framora can only turn a whole video into frames. On a long clip that gives far too many images, at the full size and at the video's own rate, when the user usually wants a few seconds. The user should be able to choose a part of the video below the player: a start and an end (by typing times or by taking the player's current position), a frame rate, and a width or height. The frames of only that part should then be extracted, and the copy to the main window should carry the delay that matches the chosen rate. The choice should reset to the whole video whenever the window is shown again, and its labels should follow the program's language.

Right now the video window opens a file, asks whether to extract, and on yes pulls every frame of the video. The info lines and the frame delay come from the video's own rate. Copying then hands those rows to the main window. There is nowhere to say which span, rate or size is wanted, so the only choice is to extract everything and delete frames afterwards by hand.

The extraction side gains a `VideoPart` in the request: from and to in seconds, a rate, a width and a height, where zero means "as the video has it". Its tests pin the frame picking and the delay, and they cover a part that does not fit the video, which gives a `BadPart` outcome with an error naming the times. In the window I put a `VideoPartBar` under the player. It has spin boxes `EditFrom`, `EditTo`, `SpinFps`, `SpinWidth` (and probably a height box), tool buttons `ButtonFromHere` and `ButtonToHere` that read the player's position, and a `ButtonExtract` push button. I keep it a separate widget rather than more fields on the form. The form then only reads `part()` and passes it along, and the bar can be tested on its own. I expose it as `partBar()` so tests can read the part directly.

The flow stays close to the existing one. Opening a video still asks the yes/no question. If the user declines, the video plays and `ButtonExtract` becomes enabled. Before any video is open it must be disabled. Extract asks the same yes/no question again and fills the memo with the same four header lines, the image count and the delay, then one line per frame file. The delay must follow the chosen rate. With 2.5 fps that is 400 ms, and the copy rows must carry "400", not the video's 200.

On showing the window, the bar resets to the whole video. Otherwise a part picked for one clip would silently apply to the next. On that same show, the labels are redone from `Language`. In German the button reads "Entnehmen", and the end box, at its zero value, shows "Ende" as special text instead of 0.00. That fits how the form already retranslates when it is shown.

Taking the position has an edge case. The media backend does not land exactly on the position asked, so the bar must take whatever `position()` reports at the moment of the click. It must not use a cached or requested value. In a test I wait until the position is within 200 ms of the target, record what the player says, click, and compare to within about one spin-box step. I skip if there is no media backend, as other player tests likely must.

The first test should open a 50-frame, 5 fps video, decline, and set 2 s to 6 s at 2.5 fps and width 16. After accepting, it checks that the memo has 16 lines, that the delay line reads 400, and that the last line is frame 10. The copy should yield 10 rows starting with avframe01.bmp at 400. Then it shows the window again and checks that the part is whole and that the German texts apply. The second test checks the bracket buttons against the player's position. The screenshot tool gets a video group showing the bar after a part is extracted, in both languages.